The enemy class only sets up pursuers and placeholders, so fleets (enemy and friendly ships, carrier decks), light beams, rotating targets, clamps and boss companions have no setup or per-frame behaviour. These kinds need to work in-game, with each family kept in its own source file.

Right now EnemyM declares KindSetUp, SetUpPursuer and SetUpPlaceholder, then FinishConstruction and Destroy. Every other kind apparently ends up with placeholder handling. I want one setup member per family: fleet (which takes the size), beam, rotating target, clamp and companion. I also want one Behave member per role that returns Outcome, and helpers for shared pieces like deck launches, hull boxes, target counting and the burning-hull effect. I am keeping these as EnemyM members rather than making subclasses. The existing pattern is KindSetUp dispatching to member setup functions, and subclasses would change how instances are allocated and dispatched.

ShellExchange takes the roll and shell frame by reference, so fleet-to-fleet shelling state probably persists in members or locals owned by the caller. KindSetUp needs new dispatch cases, and the per-frame behave switch needs routing to these members. Each family goes in its own source file. Tests should check that each kind reaches its setup function. Friendly and enemy ships should pass the explosion priority through to Destroy.